Setting a curve parameter through ZelLcExecute accepts any double, including values beyond a float's range. The configuration keeps these numbers as floats, so such a value cannot be saved into a dump that loads again. Out-of-range values should be refused right at the command, as the linear-curve request already does.

ZelLcExecute parses the value with cmdarg::Real(out, value, &v) and passes the double straight to curve->ParamSet. There are no bounds, so a value like 1e300 gets through parsing. LinearCurve::ParamSet now rejects magnitudes above FLT_MAX with "param value out of range". The linear-curve request command now calls cmdarg::Real with -FLT_MAX and FLT_MAX bounds, so that neither of its two numbers is refused after the other has already been set. This execute path should refuse the same values at parse time and return CMD_DEVICE_FAILED, so both entry points behave alike. I pass the same bounds here and add the cfloat include.

The check in ParamSet stays as the last guard for other callers; curve kinds other than linear probably need a look of their own. Tests should pin down that FLT_MAX itself is accepted, that anything beyond it fails at parse time with the curve left unchanged, and that non-finite text is still refused.